When the hanging data server supervision test fails on one of its log assertions, the failure only reports that a boolean was false. We want it to show the log the test was waiting on, so a failure in a slow or flaky environment can be diagnosed without rerunning it.

In AHangingDataServerIsTerminatedAndReplaced, the test sends SIGSTOP to the first data server. It then asserts that two messages get logged: "Data Server may hang. Last alive signal was " and "Terminate data server process". The comment says this can take up to 30 s for the alive file to age and 20 s for the stopped process. A timing problem is therefore the likely cause of a failure. A bare ASSERT_TRUE leaves nothing to go on, and we cannot tell whether the supervisor never noticed the hang, logged a different wording, or was simply too slow.

The lightest fix is to stream log().toStdString() into each ASSERT_TRUE. The fixture's log() already returns the collected text, so the helpers and thresholds stay as they are. I considered changing logged() itself to print on a miss, but that would make every expected negative noisy. Only these two waits need the extra output. The later EXPECT_EQ checks on logCount report their values when they fail, so they can stay as they are.